When a spreadsheet column holding amounts or dates is wider than the space the viewport has beside the row headers, for example after it was widened in a larger window and the window then shrank, its numbers never appear. Every scroll position cuts the cell at the viewport's edge, and the rule that a cut number is not drawn leaves the cell blank wherever the user scrolls. The cell editor opened in such a column is also cut by the edge, so the caret and the text can be out of sight.

Wanted: an amount or date in such a column is shown in the part of the cell that is in view. It appears whole if it fits there, and otherwise as the overflow mark, with the amount given in the tooltip. The editor should use the visible part of the cell. Columns that fit in the viewport should behave as they do now.

Today paint lays each cell's text out in the whole cell rectangle rc. It uses rc.adjusted by kCellMargin as the room, and shownText decides whole text or the overflow mark from rc.width(). For cells where wholeOrMark is true, meaning currency or cells carrying the whole-or-mark attribute, there is an extra rule. If the viewport's left or right edge cuts the cell, and the laid-out text's bounding box would also be cut, the text is skipped. That rule is right for a column that can be scrolled fully into view. It fails for a column wider than the room beside the row headers. No scroll position ever shows the cell whole. The number is laid out in the whole cell, so at most positions its box crosses an edge, and depending on alignment it may be cut at every position. The cell then stays blank. showTextTip works from rc.width() as well, so its decision matches the whole cell rather than what is visible. updateEditor places the editor on the full rc, which the viewport then clips.

I'll add a helper for the room: the viewport width minus rowHeaderWidth, clamped at zero. A second helper, textCell, returns the rectangle the text is laid out in. That is rc itself unless the column is a data column (c >= 1), rc is wider than the room, and the cell is wholeOrMark. In that case it is rc intersected with the strip from rowHeaderWidth across the room. paint lays the text out in that part and runs shownText on its width. A long amount then falls to the overflow mark on its own, and the existing edge rule is applied to the part instead of rc, so it no longer fires. showTextTip must use the same width. Otherwise the mark would be drawn with no tip explaining it, or a tip would appear for text drawn whole.

I considered two alternatives. One is to drop the edge rule for wide columns and draw into the whole cell with clipping, but that brings back numbers cut by the edge, which the rule exists to prevent. The other is to capping column widths at the room, but that changes a width the user chose and breaks again whenever the window is resized. Computing the laid-out rectangle per paint follows the viewport as it changes and keeps the column widths stored as they are.

There are edge cases. While scrolling, the visible part can be only a few pixels wide, too narrow for even one '#'. The fit routine still returns some string, so when the part differs from rc I also skip drawing if the horizontalAdvance of the shown text exceeds the room. Text columns are untouched, because textCell returns rc for cells that are not wholeOrMark. For the editor I use the intersection only when the column is wider than the room and the visible part is more than 2 pixels wide, since the geometry is then shrunk by one pixel on each side. Otherwise the editor keeps the full rectangle.

Tests need two public accessors. ColRoom reports the room in ColWidth's unit, in twips when unitType is 2 and otherwise in characters. CellRect returns the viewport rectangle of a valid cell, or an empty one for an invalid cell. The header comment of ShownText should also say it reports what the whole column would show.

The test should set a column to ColRoom plus a bit and scroll through every horizontal position. It should check that an amount or mark is never drawn cut by the viewport. A short amount and a medium amount must each appear whole at some position, and the long one must appear at least as the mark. Everything drawn must be one of the amounts or a mark. Hovering the mark should give a tip with the full amount, and hovering a whole amount should give none. The test should also cover the editor's geometry, and confirm that a column that fits still follows the rule that a cut number is not drawn.